The pass timer's table is rewritten every 10 frames and averages over up to 100. When the view is moving, those figures jump around and are hard to compare. I want an opt-in way to average over a chosen number of frames, with each table written only once its window is complete, so the numbers stay steady.

Right now the PassTimer constructor reads the output path and starts the clocks. Each frame increments myFrames, calls Write() whenever myFrames % 10 == 0, and resets the accumulators when myFrames reaches a hard-coded 100. The destructor also writes whatever partial window is left. So a table can cover 10, 20 or some other frame count up to 100. That serves a short run, but it makes noisy, uneven figures when the camera moves. I will read an environment variable, KORVEL_PASS_TIMES_WINDOW, which users have to name. If it parses to a positive integer, it sets the window length and switches to whole-window mode. The reset then uses myWindow, which defaults to 100, so the existing behaviour stays the same.

In whole-window mode, Write() runs only when myFrames equals myWindow, and the destructor skips the partial write. That way a table never mixes in a short tail. A zero, negative or non-numeric value leaves the default unchanged. The header needs the two new members and a comment that documents the variable. A test should check that with N set, a table appears exactly every N frames and that nothing is written at teardown.